The transfer dialog's status line and the read-PID dialog's instruction label take QLabel's default automatic text format. A message quoting a file name, device path or radio-supplied text that happens to look like HTML is rendered as markup rather than shown literally. These labels should always show their text exactly as given.

In CTransferDialog the status QLabel m_pStatus is created with an object name, word wrap and a minimum height of two lines. In CReadPidDialog the instruction label m_pInstruction gets only word wrap. Neither sets a text format, so Qt::AutoText applies: any string that Qt::mightBeRichText judges to be HTML is rendered as rich text. Status and instruction strings probably carry file names and other outside text, so a name such as "<b>x</b>.zqv" would come out bold or be mangled. The fix is to set Qt::PlainText on both labels right after creating them, before any text arrives.

Escaping every string at each call site would miss some callers and would not protect later ones, so fixing the label itself is the better choice. This is part of a wider sweep: the message-box prompter, status-bar panes and the preference trace-file label get the same treatment, and the recent-file tooltips have their path HTML-escaped. The message box can be tested by checking its textFormat(); here, a test could check that these labels report Qt::PlainText.